The query helpers for file transfers, and the same kind of helpers for channels, clients, custom properties, privilege keys and messages, run a command and then read the result back off the connection object. That makes each response depend on whatever the connection holds at the moment of reading, not on the reply that command actually produced. Anything that touches that state in between, such as the transfer-init status check, can leave the caller with wrong or stale fields. Every call that returns data should fill its response strictly from its own command's reply, with no change to the public signatures.

Right now each data-returning method has two separate steps. First it builds a Command and calls Run(). Then it calls detail::FillRecord or detail::FillRows with *this (or with c in the free helpers) as the source. So the fields come from whatever answer the client object currently stores. It works only because nothing usually happens between the two steps. InitTransfer is the case that exposes this. It runs the line and then calls c.CheckFtInitError(status) before FillRecord reads from c. That check probably looks at the connection's last answer, and it sits in exactly the gap where nothing should touch it. ChannelCreate's GetInt64("cid") and AddPrivilegeKey's GetString("token") rely on the same implicit state.

The fix I want is to make the reply a value. Get() runs the command and hands back its reply, which I hold in a local const and pass to the fill helpers. That means FillRecord and FillRows need to accept the reply instead of the client, and scalar reads use the reply's Int and Text accessors. I considered a smaller option: keep Run() and just move CheckFtInitError after the fill in InitTransfer. That would fix one call site but leave every other method reading shared mutable state. The next person to add a step in the middle would bring the bug back. Tying the data to the reply removes the whole class of problem.

Some methods fill twice from one command. FtGetFileList reads the directory record and then the file rows, and CustomInfo does the same with a record and rows. Both fills must read the same reply object, so I keep one local for both instead of re-reading. ChannelList and ClientList still compute their requested option bits and pass them to FillRows. Only the source changes. FtGetFileInfo, in both its raw-items form and its FilesOfChannel form, also just swaps Run() for Get(). Commands that return nothing, such as FtStop and MessageDel, can keep calling Run(). I need to check that Run() still reports server errors the same way Get() does. Otherwise the two paths would treat a failed command differently.

This has to go through every file that calls the fill helpers: the file-transfer file, plus channels, clients, custom properties, and privilege keys with messages, complaints and bans. BanClient walks its ban-id lines, so it should read those lines from the reply too. Once no caller passes the client object, the old client-based fill overloads and the client's GetInt64 and GetString may be unused. I should check before removing them.

Tests should pin that a response reflects its own command's reply. For InitTransfer, the fields must come out right even though the status check runs between the command and the fill. For FtGetFileList, the directory record and the rows must both come from the same reply. ChannelCreate should return the cid from its own reply, and AddPrivilegeKey the token. A row listing with partially requested options should fill the same fields as before.